When records are read from the database in blocks, bibs, holdings and authorities come ahead of time in one batch, but item records do not. Each item is still fetched on its own, with its bib's owning library looked up separately. Exports with many items therefore make far more round trips than they need. Items should be read ahead in the same block, with the same results as a single read, including owning libraries where those apply.

Today the block request in this header carries only bib, holdings and authority ids. RecordBlock has maps for those three kinds and for libraries, so an "I" candidate always falls back to RetrieveItemRecord one at a time. I want an items list on BlockRequest and an items map on RecordBlock. I also want an itemLibraries switch alongside holdingsBibLibraries, so owning libraries are fetched only when the profile needs them. A new ItemBlockRecord will hold what RetrieveItemRecord reads: the barcode and whether it is active, the location, type, date, operator and other columns, the statuses, and the owning library. I am keeping the statuses as codes and the price as stored rather than made readable here. That way the reader can turn the record into "the item last read" exactly as a single retrieval would, through a new UseBlockItem, and the formatting logic lives in one place.

The reader fills the map with a ReadBlockItems helper. The source adds "I" ids to the request and takes items from the block. Edge cases: barcode choice prefers the first active, non-empty barcode and otherwise the first of any status. Repeated rows keep only the first. Ids that are not record numbers should be left to the single path. Tests should compare block-read items against RetrieveItemRecord, both with and without owning libraries.